When a file is refused because one of its pages is hostile, the report line names the page twice. It does so once in the "name の N ページ目：" prefix and again inside the reason text. The page should appear only once, so the refusal reads cleanly to the user.

The refusal report line for a hostile source starts with "%1 の %2 ページ目：" built from the file name and hostile.page, and then carries the reason text. The underlying failure reading is probably worded with its own page reference, something like "N ページ目", because it came from a per-page read. The reason is appended whole after the prefix, so the page number shows up twice. I need to find where that reason string is made or assembled. Then I either strip the page mention from the reading's message when it is wrapped, or keep the page only in the prefix. Whichever I choose, the reason part that the test matches, hostile.reason, has to survive intact.

The prefix stays as it is, since the existing startsWith check relies on it. The test should pin down that "ページ目" occurs exactly once in lines[2], alongside the existing startsWith and contains checks. It should also keep asserting that only one file is left out and that it is the hostile path. Because this runs across every HostileSources parameter, each kind of hostile reading gets checked, not just one.